Two about-dialog test suites each carry their own copy of the same pixel check that decides whether a link label shows lit, meaning its underline is drawn in pure blue. The copies can drift apart, so a fix to one may miss the other. Both suites should judge "lit" by one shared definition, with no change to what the tests verify.

The X11 about test has a static `lit(QLabel*)` that grabs the label as an image. It scans each row for the longest run of pure blue (0,0,255) pixels and counts the link as lit when that run is longer than half the text's horizontal advance. The idea is that glyph strokes are short, so only an underline can make a run that long. The other about-dialog test has a member `lit(name)` whose body is the same loop. There is a header of shared test helpers, the one that holds `tabChain` and the background-colour helper. I'll move the check there as an inline `test::linkLit(QLabel*)`, keep its comment, and add the `QLabel` include it needs.

The X11 test then swaps `fake_message_service.h` for `main_window_fixture.h`, which probably is that helper header. I still need to check that it pulls in whatever the X11 test used from the old include. Its hover test calls `test::linkLit` directly. The other suite keeps `lit(name)` as a one-line wrapper, so none of its call sites change. Behaviour stays the same, so the hover-on and hover-off checks in both suites should pass just as they do now.